The test names in the text-helper suite (PreencheEsquerda, StrParaInt, StrParaDateTime, SomenteAlfanumericos) only repeat the name of the function under test. When one fails, the report does not say what behaviour broke. Across the suite, other groups are being renamed to English sentences that state the rule each test checks. These four should follow the same style, so that a failure line reads as the expectation it guards. The test bodies should stay exactly as they are.

Each of these tests is named after the helper it exercises: Text.PreencheEsquerda, Text.StrParaInt, Text.StrParaDateTime and Text.SomenteAlfanumericos. The bodies already say what is expected. The padding test loops over cases of text, fill character and width. StrParaInt returns the default for an empty string and raises EConvertError with "'-9223372036854775809' is not a valid integer value" when a value is out of range. StrParaDateTime accepts "2024-03-01" and several separator styles, and raises for things like "20x4". SomenteAlfanumericos strips "á" and punctuation, keeping only ASCII letters and digits. None of that rule reaches the test name, so a failure just prints the function's name.

The enumerator test files are moving from Portuguese labels such as CasosDasRegrasDeCadaTipo to English behaviour sentences such as EachTypesRulesAnswerAsTheirCasesExpect. I keep the suite name Text and write each test name as a sentence that starts with the function, so a search for the function still finds the test. PreencheEsquerdaPadsTheTrimmedTextOnTheLeftToTheWidth claims the text is trimmed. I still need to check that the case table actually covers surrounding spaces, or the name overstates the test. The other three names come straight from what the assertions already check: whole integers in range, a date with a whole time, and ASCII letters and digits only.

Only the identifiers change; no assertion or case is touched. Anything that filters tests by the old names, such as CI scripts or gtest_filter patterns, probably needs a look. The tests should pass exactly as before.